Reading binary values out of a section currently changes the registry view's current key for the length of the read and changes it back afterwards. A read should not touch the view's state at all. While a read runs, anything else that asks the view for its current key gets the section's subkey instead of the key it opened. Reads also depend on the current-key setter acting as a plain assignment. Please make ReadBinary and BinaryDataSize leave the view's current key alone, while keeping their return values and exceptions as they are.

Today ReadBinary and BinaryDataSize open the section with RegOpenKeyExA under CurrentKey(). If there is no current key, or the open fails, they return 0 or -1. Otherwise they build a SectionScope that calls SetCurrentKey(section) through a std::function, run their RegQueryValueExA calls against CurrentKey(), and in the destructor set the old key back and close the section handle. The value really comes from the section key. It is just reached by way of the object's mutable state.

That detour is the problem. A read is, in intent, a query, but for its whole length the object reports a different current key. Any code that looks at CurrentKey() during that window sees the section handle, and that handle is closed as soon as the scope ends. The approach also assumes SetCurrentKey does nothing beyond storing the handle. If the setter has other effects, such as closing or tracking keys, swapping keys on every read is probably wrong, and I should check what it does before relying on it. The query calls never need the section to be "current". They only need a handle.

So I want a small RAII holder that opens the subkey from a given parent handle and exposes it through Get(). Get() returns null when the parent is null or the open fails, and the destructor closes a non-null key. Both readers query key.Get() directly and never touch SetCurrentKey. I prefer this to keeping SectionScope with a cheaper callback, because the callback exists only to do the state swap I want gone. Building the holder unconditionally and then testing Get() == nullptr in the same condition as the first RegQueryValueExA keeps the early-return shape of both functions. Both conditions fail into the same 0 or -1 result, so a missing current key and a missing section behave exactly as before. With the functional and utility includes no longer needed, I can drop them.

Cleanup has to hold on every path. ReadBinary throws ERegistryException when the data do not fit the buffer, and again when the second RegQueryValueExA fails. In both cases the holder's destructor closes the section key, as the old scope did, and now there is no state to restore. The REG_SZ, REG_EXPAND_SZ and REG_DWORD branch and the size comparison stay untouched. In BinaryDataSize the type was never used, so I can pass nullptr for it and ask only for the size. The holder keeps the KEY_ALL_ACCESS rights the old open used. I am not reconsidering the access level here.

Other code in the file, or elsewhere in TBinRegIniFile, may use the same scope-swap pattern. I should look for other SectionScope-style uses and any code that counted on the current key changing during a read, although it would be odd for anything to depend on that.

Tests should check that CurrentKey() returns the same handle before and after a successful ReadBinary, after a BinaryDataSize call, and after a ReadBinary that throws because the buffer is too small. They should also confirm that a missing section gives 0 from ReadBinary and -1 from BinaryDataSize, that a view with no current key gives the same results, and that BinaryDataSize still reports the stored byte count. If handles can be counted in the test setup, one more check is that repeated reads, including ones that throw, do not leak section handles.